The Qt test rig for the main window and the Win32 window test each build their own world: their own drives, files, hosts, working folder and error list. Each also reads the window in its own way. So the same window behaviour (Tab, Enter, Esc, clicking Yes, closing by the title bar, where the focus is, the status text, whether the window has closed) is checked separately, in different terms, on each toolkit. I want one description of how the window must behave that both the Qt and the Win32 windows are held to. Both rigs should answer it in the same vocabulary, so the two platforms cannot drift apart unnoticed.

Today WindowRig owns its pieces: a TempFolder it chdirs into and chdirs back out of in the destructor, a PosixFiles, FixedHosts, and an errors vector fed through SetErrorSink. It takes a Drives& from the test. Tests reach into it through state(), ClickRow, and a QString Status. The Win32 side has the same duplication inside RealWindowTest. Its SetUp builds a disk under the temp folder with files under Zdjęcia and five folder subfolders. It registers drive K as removable with the label ARCHIWUM and wires files, hosts and errors by hand. Nothing shared says what "the window did the right thing" means. That is why a contract test cannot run against both.

I'm moving the shared world into a base in contract/window_contract.h, WindowRigBase. It provides drives (drive K), files, hosts, the working folder and handlers, plus an Attach(toolkit, fo) that hooks the two together. Each toolkit rig then only translates contract verbs: Do(UserAction), DoWhileItRuns, SetQuery with CP1250 text, Focused() as an optional FocusControl, Status() as a std::string, and closed(). WindowRig still has to accept a test's own Drives, so the constructor takes an optional pointer and falls back to the rig's drives. The alternative of keeping the Drives& and building K in every test would reintroduce the duplication. Start() now passes handlers to toolkit.Start rather than fo, because Attach owns that link. StartedWindow becomes the Qt fixture that starts the rig, mirroring RealWindowTest over Win32Rig.

Edge cases need care. On Qt, kCloseByTitleBar calls window().close(), so closed() must check three things: the toolkit reports closed, the window is no longer visible, and the timer has stopped. A half-closed window must not pass. On Win32, closed() requires both closed and destroyed. DoWhileItRuns has to deliver the second action while the first is still being handled. On Qt that is a zero-delay single shot; on Win32 both actions are queued before one pump. Focused() returns nullopt when the focus is outside Li, L and E, rather than guessing. The Win32 destructor now drains only WM_QUIT rather than every message, so a closed window's quit request does not end the next test's loop.

ClickRow, state() and the QString Status go away or change shape, so callers in the Qt tests probably need updating. The contract tests should pin down the same expectations on both rigs: where focus lands after Tab, what Esc and Enter do, the status text, and that closing by the title bar leaves closed() true.